Forms built from a dialog template always use the template's point size, 8 in the grid form, even when the desktop's interface font is larger. Users with a large desktop font get a small, cramped form. The form should take the desktop's size when that is larger, and the whole form should scale up with it.

Today TemplateFont takes QApplication::font() and always sets its point size to dialogTemplate.pointSize. The desktop size is thrown away even when it is larger. Because the dialog units, and with them every control's geometry, derive from the form's font, one change covers everything: keep the desktop point size when it exceeds the template's, and raise it to the template's size otherwise. Then the form's size and every cell grow together. I don't adjust geometry separately, because the layout already follows the font. A desktop font smaller than the template still gets the template size, so small desktop fonts don't shrink the form below its design.

The existing test hard-codes pointSize 8, so it becomes data-driven. Case one is a 6 pt desktop, where the form should use 8. Case two is a 16 pt desktop, where the form should use 16. The test sets the application font before building GridWindow and restores it right after, so other tests aren't affected. It still checks that the form size equals 200×188 dialog units in the form's own font, and that the cells stand where the form puts them. Other template-driven forms probably need a look for tests that assume 8 pt.